The emulated USB serial chips model line settings that nothing in the tests relies on. The simulated unit on the line drops every byte unless the host has set 19200 baud 8N1, and the chip keeps a capped receive buffer. The emulation should be trimmed to what the tests need. The unit should hear whatever the host sends, whatever the line settings.

Today UnitOnLine::fromHost takes a LineSettings and forwards bytes to unit.hostWrite only when baud is 19200, dataBits 8, parity 0 and stopBits 0. Otherwise the bytes vanish silently. That filter depends on the emulated chip decoding the data request into separate fields and computing the baud exactly, including the special divisors for integer 0 and 1. I am dropping LineSettings from the SerialPeer interface. The chip will keep a plain baud plus the raw frame value from the data request, so there is nothing left to match against, and the unit simply forwards everything it gets.

Going the other way, keeping the decoding and making the tests set the line correctly, adds machinery that no test needs. Leaving out the special divisors is acceptable because nothing matches against the baud any more. Every implementer of fromHost must take the new single-argument signature, and every call site must stop passing chip.line. A test should check that bytes written at any baud still reach the unit and produce its reply.